Replacing an address entry can leave the entry that ends up last with its Notes cut short, because the file is shortened after the entries are rearranged. Once that entry is last, its notes must read back whole, however long they are.

When ReplaceAddressEntry has moved entries with moveDown, it calls TruncateRecordFile(m_file, size) without condition. The comment treats any extra length as harmless, since readers count nothing past the entries. But in these files the last value ends the file, and the Notes of the entry now last can probably run past the span that `size` allows for, for example when they are longer than one record. Cutting to `size` then chops that string. I keep the failure tolerance as it is: a file left longer is still no loss. What changes is the length I cut to. I compute where the Notes value ends, starting at record (c·kK − 2) and adding the length of entry.Notes as RecordCodec::encodeString encodes it, and I truncate to the larger of that end and `size`.

I prefer this over reworking how `size` is computed, because `size` probably serves other cases and the max cannot shrink anything. When the notes are short, the cut still falls at `size`. A test should replace an entry so that it lands last with Notes longer than a record, then reopen and check that the Notes read back intact. It should also check that short notes still shorten the file to the old length.